The cost of a physics step grows with every body in the world, static ones included. Scenes with many resting or static bodies pay for them each step even though they never move. Moving a static body through SetPos or SetRotation also wakes it, which keeps its resting neighbours' contacts alive step after step. The wanted outcome is that a step costs in proportion to the bodies that actually move or are driven, with unchanged simulation results and a deterministic order. It also matters that placing a static body leaves it asleep.

Today the simulator keeps every body in m_order, in creation order, and the per-step work walks that order. SetForce and SetTorque only store a vector on the Body, and AddController and AddSensor append to the body's own lists, so the step has to visit every body to find the few that carry forces, controllers or sensors. SetPos calls activate(true) on any body that is not animated, and SetRotation does the same inside its non-animated branch. That means a static body gets woken whenever it is placed. The world work is being narrowed to moving bodies, and a woken static body would work against that.

The first fix is to keep two side lists: m_driven for bodies that ever had a controller, a force or a torque, and m_sensing for bodies with sensors. The step loops then walk only those. I add to them in SetForce, SetTorque, AddController and AddSensor through a small List helper. It inserts at the lower_bound by handle and skips the insert if the body is already there, so repeated SetForce calls cost nothing extra. I could simply append, but then a body's place would depend on when it was first driven rather than when it was made. Handles probably grow with creation, so sorting by handle keeps the same deterministic order that m_order gives. Putting a flag on Body and still walking m_order would keep the cost tied to every body, which is the thing to remove. FreeRigidBody must erase the body from both lists, or a freed pointer stays behind. A controller may set a force on another body during the walk, which inserts into m_driven, so the controllers' walk has to go over a copy, m_walk.

For activation, I split the condition in both setters. Inertia still updates for everything that is not animated, but only IsDynamic bodies are activated. The Advance loops that currently use m_order for forces, controllers and sensors still need a look, so that they use the new lists.

Tests should pin down several things. A static body moved by SetPos stays asleep, and a resting neighbour can still fall asleep. Controllers still run in creation order even when forces are set out of order. Freeing a driven or sensing body is safe on the next step. A controller that drives another body does not break the walk. The benchmark's count of moved bodies should match the awake dynamic bodies.